Process-level metrics break on normal process churn. The process-percent pass gives up entirely when one process exits between the listing and the reading of its task list. A per-process CPU rate can come out wrong when a pid is reused by a new process. Pids that no refresher measures any more stay in the table. The updater's pid is searched for from scratch every time instead of being kept while that process lives. Processes come and go all the time, so these numbers should stay right and complete without dropping whole passes.

Today the process-percent pass lists the processes under /proc, reads each one's task directory and counts tasks against pid_max. If any task directory cannot be read, the pass logs "[sys][ProcessPercentThread] read file ..." and returns nothing. The current test pins exactly that: once proc/20/task is removed, ProcessPercent comes back empty. That is too strict. A process that ends between the listing and the look at its tasks is ordinary, not a fault. I want "the directory is gone" to mean "skip this process" and any other read failure to still fail the pass. In the fixture the three processes give 12 tasks and 30 percent, which probably means a pid_max of 40. With pid 20's tasks gone the others should give 7 and 17.5. Then I write a plain file at proc/20/task, which turns the failure into a not-a-directory error instead of a missing one. That should still produce the empty result and the log line. So the check has to tell apart a missing path and other errors, not just "read failed".

The CPU rate has a related hole. The refresher takes a window, reads utime for each pid before and after, and divides. If a pid's process ends and the pid goes to a new process, the second reading belongs to someone else. In the test I give pid 150 a utime of 3 and a starttime of 5000, less than before, so a plain subtraction would go negative or wrap. The process's start time is the identity check. If it differs between the two readings, the two samples are from different processes and the rate is 0, not a difference. I'll keep the loop's expectations otherwise unchanged and add the pid to the failure message so a mismatch names it.

The table of measured pids probably only grows. Several refreshers feed it: UpdateCommonProcessStat for the configured command lines and UpdateProcessStat for the agent and its updater. I want a pid to leave the table only when no refresher measures it any more, not when just one stops. The test covers this. The common refresher sees /bin/job as pid 41 while the updater lookup finds nothing, so 41 must stay. Then "ps aux" lists no job, and after the next common pass 41 is gone while the agent's 40 remains. So each refresher probably needs to record which pids it owns, and removal checks the union. A single shared "seen this pass" set would let one refresher evict another's pids.

For the updater, FindPidByCmdline scans every process's cmdline against the pattern on each call. It already passes over a process whose cmdline vanished mid-scan, and it reports "multiple process" when more than one matches. I'd like a small lookup object that remembers the pid it found together with that process's start time. While that pid is alive with the same start time, it answers with the remembered pid without rescanning, even if a second matching process appears later. Once the start time differs, meaning the pid was reused, it falls back to the full scan. That scan may then report "multiple process", or find the single remaining match such as 42 when the reused pid runs something else. I'd rather do this than cache by pid alone, which would follow a reused pid into an unrelated process. Rescanning every time would keep paying for the full walk and could flip between two updaters.

Edge cases: a stat file that disappears while its start time is being read should count as "not the remembered process" and fall through to the scan. The rate path should treat a missing second reading the same way it does today. That needs a look.

The tests should pin four things. Skipping a missing task list still counts the rest. Other read errors still fail the pass and log. A reused pid gives a rate of 0. A pid is dropped only after its last refresher stops measuring it. The lookup keeps its answer across a new rival and rescans after reuse.